When a page is navigating to its next document, commands sent to it can come back from the browser as "Not attached to an active page" until the new document commits. Today those commands fail outright, so an action or screenshot taken right after a link click or form submit fails at random. Such a refused command should be sent again for a bounded time. It should still give up when the page is gone or the action is abandoned.

Right now browser_page_call checks the stop token, normalises params to an object and calls cdp_call once, returning whatever error text comes back. A refusal that ends in ": Not attached to an active page" is not a real failure. It is the browser saying the page is between documents, so the command belongs to the page that is coming. I'll loop. I keep params unmoved so they can be sent again, and I recheck the stop token before each send so an abandoned action still sends nothing more. I retry only on that exact error suffix. Between tries I sleep through the session clock, using the smaller of 20ms and the time left. The retrying stops when the deadline set by the 10-second kPageMovingOnLimit has passed, when browser_page_gone reports the page gone, or when the sleep is stopped. In every such case the last reply is returned unchanged.

Screenshots go through browser_page_send and browser_page_wait, not browser_page_call, so they need the same loop. The after_first_capture hook must fire only on the first send. The two helpers are declared in the header and shared by both callers. Tests should pin down that a refused call succeeds once the page commits, and that it gives up on the deadline, on a gone page and on a stop.